The table-entry loop's "return IsDone's value instead of 1" behaviour is set through a separate per-game switch, apart from the entry rules that already make handler failures end with 0. The other games need both behaviours together and blackjack needs neither, so one entry-rules setting should control both.

Today Loop returns 1 as soon as client->IsDone() is true, whatever value IsDone gives. The stricter ending seems to hang off strictLoop on TTableGame. The test helper copies kEntryGame, sets strictLoop and calls xRunTableEntry with only the game and args. Meanwhile TTableEntryRules::plainFailures already means "a handler's 0 ends the game with 0 and no message", and that is the same split between blackjack and the other games. Keeping two switches that always move together invites mismatched setups. So I'll fold the done-value behaviour into plainFailures. Loop will keep IsDone's nonzero value under that rule and 1 otherwise, and I'll widen the field's comment to match.

The helper will pass a TTableEntryRules with plainFailures set from strict. The strict test gets a new name that matches the rule. strictLoop should probably go from TTableGame, and any callers that set it need a look. The tests should pin down three things: with plainFailures, a failure on either table ends with 0; a done client returns exactly IsDone's value; without it, a done client still ends with 1.